Typing in a long, coloured page feels sluggish. Every key rereads all the text above the caret to decide what the completion list offers. Finding and highlighting the matching tag also runs on every keystroke.

Typing should stay quick however far down the page the caret is, while the help stays correct. The completion list must still reflect edits made above the caret, even edits that leave the caret's line where it was. The matching-tag background should appear once typing pauses, and disappear when the tag no longer has a partner.

Today the completion request is probably built from the whole text up to the caret on each key, so its cost grows with the caret's depth in the page. I want to read the lines before the caret's line once, keep the open-tag context that reading gives, and on each key read only the caret's own line with that context. The completion tests should confirm that split reading agrees with full reading on random markup.

The trap is staleness. The obvious cache key is the caret line's position, but an edit above can change the markup without moving that line. Examples are replacing "<TR>" by "<TD>", or turning "<TABLE>" or "<TR>" into an opening comment of the same length. So the cached context has to be dropped on any content change above the line, not only when the line's start moves. My test types "</" to see "TR", then escapes and backspaces it away. It swaps same-length text above, asserts the caret did not move, and types "</" again. It expects "TD" for the first case and an empty list for the two comment cases.

For the matching tag, I defer the search to a single-shot timer restarted by each key, so a burst of typing does one search at the end. Tests can no longer assume the background is there right after a key. They need a way to wait until no search is pending, and the rendering comparison fixture must wait the same way. The test types "V" into "<DI>x</DIV>" and expects both DIV names marked. A backspace then breaks the pair, and the test expects no marks.